When a check run is cut short by a request to stop, such as the user pressing Ctrl-C, the check that was running when the stop came is reported as if it had finished. Its child ends early, and that ending is read as a real result. So a spurious line is printed, the check is counted as failed, and the closing summary reads like a complete run. A stopped run should not report a result for the check it interrupted. It should print the seed, say that it was interrupted and during which check, and give the pass, fail and skip counts for the checks that finished before it.

Today, runIsolated handles only one special ending kind: NotStarted, which becomes a Crash. Every other ending is read from end.sent, end.note and end.fault as if the child had run to completion or died on its own. The platform layer can now tell me when a child ended because of a stop request (How::Stopped), but nothing here uses that. A stopped child therefore probably shows up as a crash or an incomplete reply, and Report::add prints a line for it and records it in entries_. printSummary then counts it among the failures. I need the outcome to carry that fact, so I'm adding a stopped flag to Outcome. runIsolated returns as soon as it sees Stopped, keeping only the elapsed seconds it has already measured and not interpreting any of the child's output.

Report::add will return early for a stopped outcome. It prints no line and adds no entry, so the counts and the JUnit output cover only checks that really finished. I could have added a separate Stopped status instead, but then allPassed, writeJUnit and both summaries would each need to handle it and exclude it. Dropping the outcome at add keeps those untouched. For the end of the run, printInterrupted prints the seed and "interrupted during CHECK; P passed, F failed[, S skipped] before it". If no check name is given, it omits the "during" part. To keep its counts in step with printSummary, I'm moving the tallying into a private countsText that both call. Warnings still count as passed, and "skipped" appears only when it's nonzero. The warned-list loop stays in printSummary.

The caller still needs a look. It has to notice the stopped outcome, stop scheduling further checks, call printInterrupted with the current check's name instead of printSummary, and probably return a non-success exit code. runInProcess can't be stopped this way, so its outcomes never set the flag. Tests should pin down four things: a stopped outcome adds no entry and prints nothing; the interrupted line's exact text with and without skips and with an empty name; printSummary's output is unchanged; and allPassed ignores the stopped check.